The Windows platform file, which holds the notification center and system appearance, is not formatted like the rest of the codebase. Its constructors and functions put the opening brace on its own line, and some lines run well past the width the other sources use. The Unix single-instance code, the D-Bus/portal code and the probe program are being brought to one house style at the same time, and this file should match them. The goal is a purely cosmetic cleanup with no change in behavior, so diffs stay readable and reviewers stop tripping over style noise.

Right now the Windows file uses an Allman-like layout for functions. WindowsNotificationCenter's constructor has its initializer on a separate line and the brace below it, show() puts its brace on a new line, WindowsAppearance's constructor does the same, and so do the free factories createNotificationCenter and createSystemAppearance. Two lines are long: the connect to QSystemTrayIcon::messageClicked with its inline lambda, and the QStringLiteral holding the HKEY_CURRENT_USER Personalize registry path. The sibling platform files put the brace at the end of the signature and wrap long calls with continuation indentation aligned to the open parenthesis. This file should follow the same rule.

These are whitespace-only edits. Short single-initializer constructors collapse onto one line, for example WindowsNotificationCenter(QObject* parent) : NotificationCenter(parent) {. The multi-initializer ones in the other files keep the leading-comma form and only move the braces. The connect call breaks after `this,` so the lambda sits on a continuation line. The registry string moves inside QStringLiteral onto its own line. I must not split the literal, because concatenating adjacent strings inside QStringLiteral is a needless risk and the path must stay byte-identical. Any clang-format config or CI check that enforces this style probably needs a look, so the layout doesn't drift back.

Nothing semantic changes. The early return when no system tray is available stays, as do the "granted" permission, the m_lastTag handling and the AppsUseLightTheme read. No new test is needed. The existing build and any platform tests only need to keep passing. A formatter dry-run over the file should report no diffs afterward.